A saved record of steps under way can mark a finished week as "to confirm" even though the daily window would never ask about it. That happens when the week file already holds the week. Today such a record is kept and obeyed, so a finished week gets asked about again and cut short. Such records should be treated like any other step the program never makes. They should not be obeyed, and they should not be kept.

Right now stepsTheStoreAllows accepts a Week step marked ask when T is held and the next known day ends the period under periodEndedBy with ask set. In effect, a week to confirm follows whatever day came after T. That is too loose. The daily window only asks when decidePeriods, given the next day, T and the newest bar in the week file, gives WeekAction::Ask. If the week file already holds that week, it does not ask. So a record like a Week step at 1041028 marked ask passes the check and survives. I'll add a helper that makes the same decision the window makes, reading the week file's newest bar. If that file is unreadable, the helper returns true, so the record stands as written and the window names the damaged file. Unmarked weeks and months keep using periodEndedBy.

The cut-short test needs a case for the finished week up to its Wednesday, marked to confirm. The comment above it should also say that no finished week is asked about again. The other tests need the matching cases: a week to confirm inside the week the file holds, which is rejected and not rewritten; a holiday-Monday case whose next day is under way, which is kept; and the week file damaged, where the record is taken as written. The daily-window test should check that the week before the Tuesday is asked about once.